The title bar's navigation rows and its club badge can point at different clubs. Suppose a club was picked on an earlier road, or another club is picked from a list on a screen that is already up, such as the club screen. The title-bar rows then open that club's squad list, while the badge still shows the club from before, or the screen shows no club at all. The rows should act on the club the bar shows, and on the user's own club when the bar shows none. The badge should always match.

At present, a non-own-action choice in MenuOption_DefaultHandler works on whatever SelectedClub holds. That global outlives the screen it was picked on, so a club picked earlier leaks into the title bar's rows. I want those rows tied to what the bar displays. If TitleClub is in range (0 up to below 1200), I copy it into SelectedClub. Otherwise I fall back to GetPlayerClub(1), but only when that too is below 1200. If neither holds, SelectedClub stays as it is. I do this before DropClubPicks. The alternative is to clear SelectedClub when roads change, but that would touch every picker. Anchoring on TitleClub at the point of use is narrower.

The second half is in SetMenuTitleDate. It recomputes TitleClub, but when the screen is not being entered for the first time (IsMenuFirstEntry() == 0), the bar belongs to the kept background and is not redrawn, so the old badge stays. I remember the previous TitleClub. When the new one differs and is not -1, I redraw the badge with DrawTitleBadge and copy its rectangle from the back buffer into the kept screen. That copy needs a new SaveRectToBuffer in the backbuffer module, so that later restores keep the new badge. Going from a club back to none is left alone. A test should pick a second club on the club screen, check that the badge rect in the kept screen changes, and check that the title row opens that club's squad list.